The BMP loader fuzz harness keeps each input in a temporary file on disk. Because the file is truncated and rewritten for every input, the filesystem flushes it on each close, which makes every iteration pay for disk traffic. The harness should keep each input in a nameless file that lives only in memory, so fuzzing runs faster. It should still leave nothing behind however the fuzzer exits.

Today the harness creates one descriptor on first use. It calls mkstemp on a pattern under /tmp and unlinks the name right away, so the file has no name in any folder. It then reaches the file by its /proc/self/fd path. Each input is written with pwrite at offset 0 and then ftruncate'd to its size. As the existing comment says, that truncation makes ext4 flush the file on every close, so each run of the loader costs a write to disk. I want to keep the unnamed-descriptor design and the /proc/self/fd path, and only move the storage into memory. memfd_create fits this: the file never has a name on disk, and it goes away with the process.

The lambda and its abort on failure are no longer needed. Instead, a negative fd gets checked in the same condition as pwrite and ftruncate and aborts there, so a failed create is caught on every call. memfd_create comes from sys/mman.h, so I include it. The comment loses its part about truncation and ext4, since that no longer applies. The loader's behaviour and the checks on messages are untouched, so the fuzzer should find exactly the same results, only faster.